Golden-output tests sometimes fail for no real reason. Before comparing solver logs, the test helpers hide the solving time and memory figures. That hiding only works when a figure has one exact shape. A time printed with a signed exponent such as "E-05", or any other format, is left visible and breaks the comparison. Every figure after these labels should be masked, whatever its format, so baselines stay stable.

Today `WithoutMeasurements` runs three `std::regex_replace` calls on each line. The time pattern only accepts characters from `[0-9.E]` before " s. ". So an exponent with a sign, such as "1.5E-05 s. ", does not match, and the real timing leaks into the compared output. The memory patterns are narrow in the same way, since they fix the digit shape. Widening the character classes would fix only the cases I can think of now. It is simpler to say what I actually mean: replace whatever sits between the label and its terminator. A small helper can find the label, then find the end marker after it, and replace the span between them with the placeholder. I don't need to describe the figure at all. This also removes the `<regex>` dependency and its cost, which is probably noticeable on large logs.

There are edge cases to keep. If the label is missing, or the terminator never follows it, the line must stay as it is. The helper masks only the first occurrence of each label per line, while `regex_replace` replaced every match. That should be fine if each figure appears once per line, but it is worth checking against the printers. A test should cover an exponent with a minus sign, a negative "Used memory" value, and a line with a label but no terminator.